The "game" column in the quick-start options test data is documented only as players, computer level, clock and sound. It does not say what an empty list or -1 means. Readers of the rows should be able to tell, without reading the test body, whether a command line starts a game, shows the title window, or is refused.

In quickStartOptions_data, the comment on the "game" column lists only the four fields of a started game: players, computer level, clock and sound. The empty-list case is explained only by a trailing comment on the blank-line row. Even that is redundant, because the row lambda already names that row "none: the title window". The refused case, marked with -1, is not explained anywhere near the column. A reader meeting such a row would have to reverse-engineer it from the test function.

I am putting the full meaning into one comment above the addColumn call: a started game gives the four values, none means the title, and -1 means refused. I am dropping the now-duplicate comment on the blank-line row. This is a comment-only edit, so the data and test behaviour stay as they are. I still need to check that the rows further down that use -1 really mean a refused command line, so the comment matches what quickStartOptions asserts.